The display tests need a DISPLAY value that no X server on the machine answers. That way they can check that an unreachable display is reported as such, both in the program's one-line message and in the display's video start-up, and that it is never mistaken for a working one. Today the test support cannot provide such a name.

The test support file already has VirtualDisplay, which sets DISPLAY and puts back the previous value (or unsets it) when it goes away. Nothing there yields a display name that is known to be unused. A fixed ":99" or similar is a gamble, because Xvfb or another server may already hold it. I want a helper that counts upward from 900, well above the numbers servers pick for themselves, and returns the first ":N" that nobody serves. A number counts as unused only if its /tmp/.X11-unix/XN socket is absent, its /tmp/.XN-lock file is absent, and /proc/net/unix does not list that socket path.

The /proc/net/unix check is there because a server can listen on the abstract socket alone, which leaves nothing in the filesystem for access() to find. In that table a socket's name ends its line, so I search for the path followed by "\n" to avoid matching a longer number that starts with the same digits. If the table cannot be opened, the file checks alone decide. The helper needs <cstdio> and a declaration in the header. The callers are the app test, which runs its first and second starts against the name, and the display test, which expects kDisplayErrorUnreachable for it.